Downloading contacts from Google into the address book is slow. Each new person is saved as soon as it is made, and every save forces the disk to be flushed. A large download therefore waits on the disk once per person. Downloads should run quickly. Every saved person must still be committed whole, and everything must be flushed to the disk once the download ends.

Today AddressBook::save() commits on a connection opened with synchronous=FULL and a wal_autocheckpoint of 256. Each commit waits for its own flush. The download code paths (downloadIntoAddressBook, runSimple, runAdvanced and the update-contact-sheet handler) save each person as they make it, so flushes pile up one per person. Batching all of them into one transaction would break the rule that each save stands whole and is visible to other programs at once. Instead I'll relax durability for a stretch. The database gets setFlushEachCommit: off switches to synchronous=NORMAL with a larger checkpoint interval. On switches back to the connection pragmas and runs a passive checkpoint, which flushes the log so the commits made meanwhile reach the disk.

AddressBook keeps a nesting count behind beginBulkSaves and endBulkSaves. This matters because the sheet handler and the run functions may probably nest. A RAII BulkSaves class closes the run on every exit path. Only the outermost end restores flushing, and a failure there is logged with qWarning. An extra end at a count of zero is ignored. A null m_db skips the pragma calls but still counts. Tests should pin down the nesting: flushing is restored only when the count drops to zero. They should also check that an unbalanced end leaves the count at zero, and that the pragmas are back to FULL afterwards.